Now that an XML document can be parsed while its body is still arriving, the value decoder sizes itself from how much text is there at the start. For a streamed body that is almost nothing. The default text and re-read limits then become tiny, and the ID table and reference lists are sized far too small. The decoder should size itself from the document's full, eventual length.

The ValueDecoder constructor uses doc.text().size() for four things. It sizes ids_ as a quarter of it. It sets the default max_text_bytes_ and max_reread_bytes_ to four times it plus 1<<20 when the limits leave them zero. It reserves waiting_, nodes_ and ids_ at one entry per 512 bytes. With the arriving-body constructor of XmlDocument, text() starts empty and grows to the last '<' received so far until the body is whole. So at decoder construction it reflects only a prefix. The defaults would collapse to about 1 MiB, and the reservations would be close to zero. A large streamed response might then fail on limits it would pass if read whole.

XmlDocument now exposes full_size(). It returns expected_size() minus any skipped byte order mark while arriving, and text().size() otherwise. That gives the same number for a whole body as before, so non-streamed behaviour stays unchanged. I use it in all four places rather than growing limits lazily, because these sizes are fixed once at construction. If the body ends short of its announced size, Arrive throws ResponseError anyway, so an estimate that is too high costs at most some reserved capacity. A test should decode a large streamed multi-reference body with default limits and check that it succeeds just as the same body read whole does.